The thumbnail viewer's host has no way to learn when one of the viewer's settings is changed. Thumbnail size, style, caption hiding, custom size, auto zoom, single split, the favourites flag, background colour, sort order and image formats can all be set, but nothing is announced. Each change should be reported to the host by name, with thumbnail height reported as "Thumheight", and date-watch changes never reported. The viewer's background-colour getter should also report the colour the viewer was created with, not a fixed white. Without this, the host cannot react to settings changes.

Today the viewer keeps ThumWidth and ThumHeight behind plain setters that only assign, and ThumStyle, HideCaption, CustomWidth, CustomHeight, AutoZoomsize, ShowSingleSplit and isFavorties are bare public fields. Anyone can write to them, and nothing hears about it. BackColor has a real setter that recolours the surface and scroll bar and refreshes, but it tells no one either. Create never records the colour it was given, so backColor_ stays at its default RGB(255, 255, 255) even though the main window now creates the viewer with a light grey.

I want a single callback, onPropertyChanged, that receives a change name. Plain fields cannot fire it, so every stored property becomes a getter and setter pair over a private member, with the same defaults as before: 0, false, 32, 32, false, false, false. I will route every setter through one small template, Store, which assigns the value and then calls the callback if one is set. Writing the assign-and-notify step by hand in nine places invites a missed call or a wrong name, and a shared helper keeps the name next to the field it belongs to. BackColor, ThumbnaillSort and ImageFormats do more than store a value, so each calls the callback itself once its work is done: BackColor after Refresh, ThumbnaillSort after RefreshThumbnail, and ImageFormats after setting filterMode_. DateWatch deliberately stays silent. ThumHeight announces "Thumheight" with a lower-case h. The reason for that spelling is unclear, but it is the name the host is to receive, so it stays exactly as written.

Some behaviour needs pinning down. Store notifies on every call, even when the value does not change, and the host has to be able to cope with that. With no callback set, every setter must still work. Create must set backColor_ from args.backColor right after the base Create succeeds, so that BackColor() reports the grey the main window passes in.

Turning the fields into accessors breaks the code that reads them as fields. Inside the viewer, SelectionList reads isFavorties and SurfaceMouseDown reads HideCaption twice, and these switch to the private members. Every outside assignment such as "HideCaption = true" or "isFavorties = ..." has to become a setter call. Those call sites elsewhere in the project still need a search. OnEventsEnabled stays a plain field because it is not one of the announced properties.

A test should attach a recorder to onPropertyChanged and call each setter once. It should expect exactly one name per call: "ThumWidth", "Thumheight", "ThumStyle", "HideCaption", "CustomWidth", "CustomHeight", "AutoZoomsize", "ShowSingleSplit", "isFavorties", "BackColor", "ThumbnaillSort" and "ImageFormats". It should expect nothing from DateWatch. It should check that setting an unchanged value still reports, that the getters return what was set, and that after Create with a given colour BackColor() returns that colour.